The synthetic MRZ test set's long-name case only ever produces a names field filled exactly to its last character. Real documents also have names ending one character early, followed by a single filler. The set should cover that near-full variant deterministically alongside the full one, so the parser is exercised on both.

In fillPositive, the longName case builds the names from a truncated surname, "<<", a long given name and extra given names. It resizes the string to nameWidth and replaces any trailing '<' with 'A', so the field always ends on a letter with no filler after it. A name that stops one character short, leaving exactly one '<' at the end, is a boundary the set never produces. That is where off-by-one handling of trailing filler would break.

I want the variant to be deterministic rather than drawn from random, so the set stays reproducible. sequence.index seems to cycle through six buckets and six formats. Switching on (index / 6 / 6) % 2 therefore alternates whole rounds and gives each bucket/format combination both forms. In the short case I resize to nameWidth - 1 and still turn a trailing '<' into 'A'. The field's own padding then probably supplies the single filler, which the comment should say. A test should check that both lengths occur, and that the short form ends in exactly one filler.